Our GUI tests run under GoogleTest but wait for conditions with Qt's QTRY_* macros. When such a wait times out, GoogleTest probably never records a failure, so a broken test can still show as passing. Waits in the GUI tests should report a timeout as a proper test failure, with the condition that failed, without giving up the polling behaviour.

The main-window command tests, like the startup, options, keyboard and search tests, wait with QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT inside TEST_F bodies. Those macros report through QTest's own result machinery. Under GoogleTest that machinery probably is not what decides pass or fail, and on a timeout the macro just returns from the test body. So a wait that never comes true, such as Enabled("actSave") in SaveFollowsModifiedAndReadOnly or updates.count() reaching 1 in UpdatesAreCoalesced, could end the test early and still count as a pass. I plan a small shared header with WAIT_TRUE, WAIT_EQ and WAIT_TRUE_FOR. They poll while processing events, like the QTRY forms, but fail through GoogleTest.

The macros must re-evaluate the expression on every poll. WAIT_TRUE must also accept an assignment, as in units = panel->findChild<QComboBox*>(), because the code after it uses the assigned pointer. WAIT_EQ must handle QColor as well as ints. WAIT_TRUE_FOR has to honour the explicit 10000 and 30000 limits, and WAIT_TRUE needs a sensible default. Every GUI test that uses the QTRY forms gets the include and the swap. A short test should check that a condition that never holds makes WAIT_TRUE fail in GoogleTest instead of passing silently.